The setvane installer has two gaps. First, if a queue named eFax already exists but prints to some other device (a PDF writer, a network printer), the installer does not check where that queue prints. It should leave such a queue alone, stop, and tell the administrator where it prints and how to remove it (sudo lpadmin -x eFax) before running again. Second, on machines with no display, such as servers or ssh sessions, the install should still run in the terminal. It should show the same steps and messages and return the same exit codes as the window.

Today a full install, as the test pins it, asks whether eFax is installed, reads the product name, starts the spooler and installs the printer. Nothing in that sequence asks where an existing eFax queue prints. A queue an administrator set up under that name for something else is therefore indistinguishable from ours. I want the platform to report the queue's device right after the installed check. The expected full-install calls then become "IsPrinterInstalled eFax", "PrinterDevice eFax", and then the rest. The fake platform gets a field, m_strOtherDevice, so a test can make the queue point elsewhere.

When the device is someone else's, the install must stop before touching anything. The calls should end at the device query, with no spooler start and no InstallPrinter. The dialog should finish Rejected and show exactly one message box. That message must name the device ("打印到 cups-pdf:/") and the removal command, "sudo lpadmin -x eFax". Refusing and explaining is better than removing or overwriting the queue, because the queue belongs to the administrator. Deleting it silently would break whatever prints to it. Telling them the exact command keeps the decision with them.

For the headless case, I could try to force the dialog onto an offscreen platform. That would still put message boxes where nobody sees them. Instead I want a small terminal front end, CSetvaneTerminal. It takes the same platform interface, the program folder, the program name used as a message prefix, and two text streams for output and error, and Run() returns the exit code. Because it drives the same install steps, the checks stay in one place: administrator rights, the foreign device, and the failed-step messages. Passing streams in keeps it testable without touching the real process's stdout or stderr.

The output contract needs to be exact. Progress and failures go to standard error, each line prefixed "setvane: ". They are the same texts the window shows: 启动打印服务项..., 正在安装,请稍等..., 复制文件.... A successful end goes to standard output as "setvane: 打印机 eFax 已安装。" with exit 0. A user who is not an administrator gets exit 1, nothing on standard output, and one line telling them to run it as root, with "sudo setvane" as the example. The foreign-device case also gives exit 1, with the same explanation the message box gives, including the device URI and the lpadmin command. No message box may appear on the terminal path at all, so the test records message boxes and expects none.

Other places still need a look. The program's entry point probably has to choose the terminal path when no display is available. The fake platform needs the device query, and that query has to be recorded in its call log. The message wording should probably come from one shared source so the window and the terminal cannot drift apart.

The tests should cover these cases. For the dialog: the call sequence including the device query, plus a foreign-device run that stops after two calls with a single message naming both the device and the command. For the terminal, a data-driven test over administrator rights and the other device should compare the exit code and the whole of standard output and standard error byte for byte. It should also assert that no message box was shown. Three rows cover it: installed, not root, and queue on another device.